Tuplet marks are drawn wrongly when a tuplet does not line up with a beam group. Two tuplets of the same ratio under one beam come out as one bracket. A lone stem that sits inside a nested tuplet draws only its own mark, not the outer one. The drawing should follow the tuplet bounds the loader already knows, so that nested and split tuplets from ABC files render correctly.

Today TraceQueue hands any single stem (first == last) straight to TraceQueueUneSeuleNote, which draws that note with its own tuplet mark. That is fine for a plain tuplet. When the note's Signe has a nonzero tupletExterne nibble it belongs to an outer tuplet as well, and that mark has to go through the group path so both levels are drawn. So I read TabQueue[first].signe, which may be null, and only take the shortcut when the note is not nested.

In the group path, a stretch currently runs while the masked ratio (tuplet & 0xFFF) stays equal, so two adjacent tuplets of one ratio under one beam merge. The loader now records each note's place, and the other file exposes it through PlaceTuplet(signe, niveau), which picks the outer or own bits by level. Splitting a stretch wherever the next note is marked kTupletPlacePremiere is the least intrusive fix. Notes with no stated place return 0, so runs for other loaders behave as before. Rejoining stretches that continue across beam breaks is handled in TraceNiveau. Tests should cover two equal-ratio triplets under one beam, which should give two brackets. They should also cover a flagged note inside a nested tuplet, which should show both marks.